When we save an .xls file that has both a BIFF8 "Workbook" stream and an Excel 5 "Book" copy, only "Workbook" gets the edits. The stale "Book" stream stays in the file. Readers that prefer it would show old data. Saving should remove that outdated copy and keep everything else intact.

Right now `withStreamReplaced` copies `m_entries` unchanged. It rewrites only the chosen stream's data and carries every other reachable stream over verbatim. A dual-stream file therefore keeps its Excel 5 "Book" stream, and the DSF record still announces it. I'll give `withStreamReplaced` an optional `dropped` entry, defaulting to none so existing callers don't change. I'll work on a local copy of the entries and unlink the dropped stream from the root's sibling tree. Because I clear `reachable`, its data is not written.

The unlink is a binary-search-tree delete. It uses the in-order successor when the node has two children. That can break red-black rules, and an all-black tree is always valid, so I'll repaint instead of rebalancing. If the dropped node isn't a direct child of the root, I leave the directory alone. `serialize` passes "Book" only when it differs from the edited stream, and the BIFF writer zeroes DSF. The test should check that "Book" is gone, the other root streams survive, DSF reads 0, and other readers still open the file.